The end-to-end tests only ever run the real program on a bare X server that has no window manager. They assume the windows sit at the screen's top-left as direct children of the root, and they fake the close button by sending WM_DELETE_WINDOW. Real players have a window manager: it frames windows, gives them title bars, moves the focus and lets a full-screen window cover the screen. I want an opt-in mode, ZEZIVOZE_WINDOW_MANAGER=openbox, in which the same tests run under openbox. The helpers should also be able to click the real close button, switch to another window and capture the game's picture wherever the window ends up.

Today the test helper assumes it has the bare display to itself. FindWindow looks only at the root's direct children, Geometry returns XGetWindowAttributes' x and y as screen coordinates, and Picture crops 640x480 at +0+0. Focus moves the pointer and calls windowfocus, and the only close it offers is RequestClose sending WM_DELETE_WINDOW. Each of these breaks under a window manager. Openbox reparents the client into a frame, so the title window is a grandchild and its x,y are relative to the frame. The game is no longer at the origin, and focus should go through activation the way a click or task button gives it.

For the environment I add a gtest Environment, registered from the test file, that does nothing unless ZEZIVOZE_WINDOW_MANAGER is set and non-empty. Running openbox on the display the tests were given would disturb whatever else uses it, so I start a private Xvfb. Its display number is the first one after $DISPLAY, or 101 when that is not a ":n" form, with no /tmp/.X lock or socket. I point DISPLAY at it, poll until XOpenDisplay succeeds, then start openbox with --sm-disable. I count openbox as up once _NET_SUPPORTING_WM_CHECK appears on the root. Child output goes to /dev/null, and TearDown sends SIGTERM to both children and reaps them. Both waits share a small PollFor helper that checks every 0.05 s up to a limit.

In the run helpers, FindWindow recurses through viewable children. Geometry translates the origin to root coordinates with XTranslateCoordinates, which is right framed or not. FrameExtents reads _NET_FRAME_EXTENTS, padded to four zeros when the property is absent. Picture takes the window and crops at its real position. CloseFromTitleBar clicks near the right end of the title bar, 12 pixels in from the frame's right edge and half the top extent above the client. Without a manager it falls back to RequestClose. It only works if the pointer is free, and the game grabs the pointer while it is in front. So I add OtherWindow, a plain window the test owns and destroys in the destructor, and PointerTaken, which probes with XGrabPointer and reports AlreadyGrabbed.

Focus needs care. If the window already has the focus, giving it again makes the game see a focus-out and focus-in and drop the mouse meanwhile. I check XGetInputFocus first and return early when it already matches. Under a manager I use windowactivate --sync; otherwise I keep the mousemove without --sync plus windowfocus --sync, for the same reason as before: the game warps the pointer back. ProgramRun also takes the program path as a constructor argument, defaulting to ZEZIVOZE_PROGRAM, so a test can run an installed copy through the same helpers. Launch's parameter is renamed so it does not shadow the new member. XdoScript writes long command runs to a file so thousands of xdotool steps run in one process.

Other code has to move with this. The test file's ExpectMainWindow must accept any position when managed, expect the screen size for a managed full-screen window, and poll, because the manager places windows asynchronously. It should require a title bar exactly when managed and not full screen. The new tests also use short taps, so the input code presumably needs to keep presses shorter than a frame, which is being done alongside.

Tests should pin down that both modes pass the same suite. The main window should be found through frames and have the expected size, and a title bar should be present only when it should be. Focusing elsewhere should release the pointer, and the real close-button click should end the game cleanly with exit code 0 and a full log.